Several test suites each carry their own long raw-text block of simulated servers and devices, and most of it is the same sections copied again and again: the alpha server, the line printer, the flatbed scanner, the disk, the speaker. The copies can drift apart without anyone noticing, and a reader cannot easily see what a given suite changes. The shell tests' two-server configuration should be built from shared pieces so that only its own details (names, models, serials, device numbers) stand out. The resulting configuration must stay the same.

Today `kTwoServers` is a `const char* const` raw string holding two keyed servers, alpha and beta, and four devices: printer and scanner on alpha, disk and speaker on beta. The link, bus and USB suites are moving to a shared `server_sections.h` with `sim_test::KeyedServer`, `sim_test::Device` and common field sets such as `kLinePrinter`, `kFlatbedScanner`, `kDisk`, `kDiskStrings` and `kSpeaker`. This file should use the same helpers. Each server then becomes one call with its name and model as extra lines, and each device becomes one call with its shared set plus anything specific to it, such as the printer's `serial = P-0001`.

The result must match the old text exactly. The shell file puts beta at 10.78.0.10 and not at the 10.77.0.11 used elsewhere, so I write `kAlphaIp` and `kBetaIp` instead of literals. I still need to confirm that these names resolve from `shell_test` and hold 10.77.0.10 and 10.78.0.10. This scanner has no vendor `extra_interface`, unlike the link suite's, so I pass `kFlatbedScanner` by itself. That only works if the set already carries the manufacturer, product and `S-0001` serial. In the same way, `kDisk` plus `kDiskStrings` must cover everything the old disk section had, and `kSpeaker` must include its `extra_interface = 1 2 0`. `KeyedServer` has to write the `bus_key_file = @KEY@` placeholder, or the key substitution breaks.

The constant changes from `const char*` to `std::string`, so every place that uses it needs a look: anything that needs a C string must call `.c_str()`. A namespace-scope string built from other globals can also hit initialization-order problems if those sets live in another translation unit. They should probably be inline or constexpr in the header. The existing shell tests are the check: they must pass unchanged, and the names, models and per-server device lists they see must be the same as before.